On wooded lands the frame rate drops because every tree is drawn as its own call, with its own state setup and texture bind, so hundreds of trees mean hundreds of draws. Trees should render in a few draws per frame and look exactly as they do now.

Today each TreeScenery owns a display list built in Build: the blend and alpha-test state, the texture bind (or a flat green when there is none), and the quad from Emit. Draw then turns the matrix by FacingAngle and moves it to the foot before calling that list, so the renderer pays a full state change and a draw for every tree. I want a static DrawAll on the header that takes a span of trees and the observer. It sets the state once for each distinct texture and puts all quads that share it into one primitive. For that I need EmitFacing, which applies the facing rotation and foot offset to the vertices on the CPU rather than through the matrix. It must leave begin and end to the caller, because many trees share one glBegin.

Sorting by texture changes the draw order between trees. Alpha testing at 0.5 with no depth write from cut-out texels should keep that from showing, but I should check it. The null texture still needs its flat colour path. Land has to collect the trees and draw them after the other sceneries, and the bench should use the same path. Tests should pin down that EmitFacing keeps half the width from the foot, holds z, stays square to the eye, and keeps the texture's left edge on the same side as Draw does. They should also render the trees batched and one by one and compare the pictures.